Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string out as a file. The copies differ slightly: some create missing parent folders and some do not, and one is named differently. The tests should share one definition so they behave the same and are maintained in one place.

In this test file, read_file streams the file's rdbuf into an ostringstream. write_file opens an ofstream in binary mode and writes the bytes, but it does not create the parent directory. Other test files define near-identical versions. Some of them create parent directories first, and the fault-matrix test calls its copy slurp. Keeping one shared header in the support folder, next to test_server.h, removes the drift. I am choosing that over patching each copy to match.

Here I drop both local helpers and include the shared header. I add no using declarations, so I need to confirm that the code here probably sits in the same namespace the shared helpers live in and finds them unqualified. I also need to check whether the shared write_file creates parent folders. If it does, callers here still work, because they write into folders that already exist. The tests that use same_bytes on downloaded content should still pass unchanged.